Browsing a PostgreSQL table along an item that has no index is slow. Each block of the browse runs its own SELECT with a LIMIT, so the server sorts every row again for every block, and sending the next block ahead does not help. The server should sort such a browse once and then hand out its blocks, without changing what the host sees. Statements the host runs between blocks must still see current data, transactions must behave as they do today, and hosts that interrupt or turn their browse often must not pay for a sort they never use.

Today `_bExecuteDirect` first checks whether the connection's prefetch holds a statement sent ahead. If it does, it tries to take that result for this text, and otherwise it runs the text with `PQexec`. `PrefetchNextBlock(bContinuing)` reads the block's last row. On a continuing chain whose guesses have not missed, it builds the next block's text with `s_bNextBlockText` and sends it ahead. Every block is still a full SELECT ending in LIMIT. When the ORDER BY has no index behind it, the server sorts the whole set again for each block, and sending ahead only moves that cost earlier.

The fix is a cursor: declare it once over the SELECT without its LIMIT, then FETCH a block at a time. The connection's `CPSQLPrefetch` holds that single cursor, the way it holds the single pending statement. I run the foreseen block from the cursor only when the caller reports that the order is not indexed and the incoming text is exactly the text I foresaw, kept in `m_sForeseen`. Any other statement on the connection closes the cursor first. The browse then goes on with a plain SELECT that sees whatever ran in between.

I reject the simple approach of declaring a cursor at the first unindexed block. A declaration sorts everything and copies every remaining row. The comment I am adding says that over 10^6 rows this costs about six blocks' SELECTs, so `CURSOR_BLOCKS_PAID` is 8. I also count the statements run on the connection (`CountRun`, `nGetRuns`). A block only counts as quiet when nothing ran since the block before, and a cursor is declared only after `m_nCursorPatience` quiet blocks in a row. When a cursor ends early, the patience doubles, capped at 64. When a cursor served at least 8 blocks, the patience goes back to 1. A host that runs a statement at every block boundary therefore never declares anything.

Several edge cases need care. I must not declare inside the host's transaction block, because the cursor would end with it or hold rows past it, so `s_bIdle` is checked first. A declaration the server refuses sets the patience to 64, so it is not retried every block. A failed FETCH closes the cursor. Either way the function returns false with nothing left behind, and the caller runs the SELECT as before. A block shorter than the count is the last one, so it closes the cursor. If a FETCH sent ahead gets dropped and takes the cursor with it, I fall back. Sending ahead also changes. While a cursor is open, I send the FETCH ahead. When the next block is about to declare one, I skip sending its SELECT ahead, since that would sort the rows once more for nothing. I now compute the foreseen text even after a miss, so the cursor path does not depend on guesses landing.

Other pieces change with this. `PrefetchNextBlock` gains `bOrderIndexed`. A new `EndBrowse` closes the statement's cursor, and the destructor calls it. The header needs the new members, and `CPSQLPrefetch` needs `s_bCursorTexts`, cursor ownership, and a `bFromCursor` flag on `bSend`. The base class and whatever drives the browse probably need a look so that they pass the index flag and call `EndBrowse` when a browse stops.

A test should pin down several things. A quiet unindexed browse reads its blocks from a cursor after the patience is reached and returns the same rows as plain SELECTs. A statement between blocks closes the cursor, and the next block reflects that statement's effects. No cursor is declared inside a transaction block. A refused declaration falls back cleanly and is not retried at the next block. The patience doubles after a cursor that ended early and resets to 1 after a cursor that served 8 blocks. The short final block closes the cursor.